The program is getting its own store of SSH key pairs. When a host uses one of those keys, connecting still looks up the passphrase saved under the host instead of the passphrase saved with the key. It should use the key's own passphrase, and the key files need a fixed home in the data folder.

The paths module knows the data folder and the hosts file and nothing about keys. Two things are needed. One is a keys folder under corvaneDataDir for the key pairs the program keeps. The other is a way to tell, from a host's key path alone, whether that path points at one of those managed keys and which id it has. I'll key this off the file itself rather than adding a field to the host profile. Key files are named by their UUID, so the directory plus the file name is enough, and hosts that already have a path stored work without any migration. I clean both paths before comparing the directories, so a trailing slash or a "./" in the path does not cause a false miss.

The edge cases: an empty path gives an empty id. A file in another folder gives an empty id. Inside the keys folder, the index file and the ".pub" files must give an empty id too, which is why I match the whole name against a lowercase UUID pattern. HostStore's readKeyPassphraseFor can then try the key's own secret first and fall back to the host's. Tests should pin down a UUID file that is accepted, a .pub file that is rejected, a file in another directory that is rejected, and a non-canonical path to a key in the keys folder that still resolves to its id.